The effect and image dialogs are missing. Saving a JPEG never asks for a quality; it writes the level it is handed. Quitting only shows a plain yes/no warning. The colour moves, colour ranges, relief, motion effects, own formulas, bichromatic dithering, waves with its preview, colour information with its histogram, resize, structures, buffers and colour-range clearing have no way to collect their settings. I want each of these as a proper modal dialog over the main window. Closing or cancelling one must never be mistaken for a value, and no effect may run after a cancel.

Right now two of these dialogs are only placeholders. ImageQualityDialog returns the level it gets, so SaveBitmap writes a JPEG at the record's compression without asking. SaveBeforeQuitDialog reports itself and shows a messageRequester with Yes/No, and only Yes lets the quit go ahead. Nothing exists yet for the other parameter dialogs, so the menu commands that need values cannot collect them.

All of these dialogs behave the same way around window 0. Each is owned by window 43, window 0 is disabled while it runs, and afterwards window 0 is enabled, made current and brought to the front. Dialogs that record an error location set code 13. I will write that behaviour once: OpenDialogWindow, CloseDialogWindow, KeepDialogInFront for the case where window 0 or 27 comes to the front, and DropPendingEvents to clear stray input. If OpenDialogWindow fails it must return false with nothing disabled, so a failed open cannot leave the main window dead. The declarations go in one block of this header, next to the whole-image effects they start.

The results need care. For most dialogs I can use an impossible value to mean cancel: -1 for ReliefDirectionDialog and ImageQualityDialog, an empty string for AddStructureDialog, 0 (stay) for SaveBeforeQuitDialog. AskEffectValue is different because 0 can be a real slider value, so it returns 0 and sets EffectValueCancelled to 1, and the caller checks the flag. ColorRangesDialog keeps ColorRangeRecord unchanged when it is closed, so RunColorRangesCommand runs nothing after a cancel and the old record survives.

The arithmetic goes into small pure functions that tests can call without driving a window. FilterSpinText returns lastAccepted for any input with a non-digit, clamps to max first and then to min, and reads "" as 0. WaveStartFactor is 100 × cos((s/10 + 17)/100), and WavePhaseStart treats exactly 100 as 99. WrapPreviewRow wraps a row into 0..h and reports how many times h was subtracted. AspectSide uses whole-number division. AnchorOffset covers the nine anchors from "links oben" to "Rechts unten". ResizePresetSize returns false for anything outside presets 0..7. ColorspecArguments converts the record's max/turn/min order into the min/max/turn order SetColorspec takes, with the turning point signed. The clearing dialog's linked sliders are plain state changes on ClearRangeChannel. The bounds I need to watch are the turning point's 1..254 range and slider states of 0..128. ResetDialogState returns the globals to their start values so tests do not affect each other.

Other code has to follow. The two placeholders leave the stub file. The effects the dialogs call (Colormove, SetColorspec, MoveImage, BlowUp, OwnEffect, BiChromaticDithering_Marked, Waves, ClearColorRange and their _Marked versions) need bodies that only Report their call until their effect families are written. The loops tests that used to queue ResultNo for the quit must now drive window 35 and click "Abbrechen" (791), and no handler call should be recorded. The restart test then sees one shown message instead of two. JPEG saves must drive window 16 and click "OK" (624). The gadget-routing loop must cancel a colour request and ignore the "Farbe" entry, since the drawing-colour field now opens a colour chooser.

Tests should check several things. The quality dialog should open with gadget 623 at the record's level and, on "OK", keep that level, so 0 still produces a smaller file than 10. A cancelled quit should return to the mode it came from. EffectDialogSpy should show exactly which effect call each dialog makes, and that a cancel makes none. Each pure helper should be tested at its bounds.